The schedule import builds each new channel as a row of grid cells, pairing a double with display text for every column. It also works out duplicates by rounding those doubles back into frequency and mode. The rest of the program now reads and edits channels as typed fields, so this file is the odd one out. It duplicates default choices and text formatting that other places also own. The schedule planner should produce and compare real channel records. Imported channels should come out the same as before: in use, named, AGC Slow, Narrow filter only for CWU, split equal to frequency.

Right now planSchedule builds its map of held (frequency, mode) pairs from ChannelRow cells. It calls qRound64 on the ColFrequency value and qRound on the ColMode value, then looks up each ScheduleFrequency by its hz and an int mode. scheduleChannelRow fills every one of the eleven cells by hand. Each cell gets a double value, and every cell but mode and name gets the text that frequencyText, gainText, agcText, powerText, filterText, toneText, nbText or skipText makes for it. Gain, power, tone and NB are zero, AGC is 1, the filter is 1 only for kModeCwu, the split copies the frequency, and the name is stored as text with value 0. The report line for a duplicate looks up the mode name by indexing modeNames() with d.mode.

The ChannelTable now holds Channel records with typed fields: an integer frequency, a Mode, Agc, Filter and so on. So the cell-based code has nothing to read and no reason to stay. The CSV exporter and the edit dialog already render these fields through FieldText helpers, fieldText and fieldNames<T>. I want this file on the same footing, so there is one place that decides how a mode is spelled.

For the planner, I build the held map straight from channel.frequency and int(channel.mode). I also cast f.mode to int for the lookup, because ScheduleFrequency's mode is now the Mode enum. The QPair key stays (long long, int), and channel.frequency promotes to it cleanly. Comparing exact integers removes the rounding step entirely, so there is no case left where a fractional cell value could round into a false match.

For building a channel, I start from newChannel(qint32(frequency.hz), frequency.mode) rather than setting every field. newChannel is presumably the shared source of defaults for a fresh channel, and the CSV tests already use it. Two fields differ from what I expect newChannel to give, so I set them explicitly. The first is AGC. Every CSV row names its AGC, and Slow is what the edit dialog offers a new channel, so I set Agc::Slow and say why in a comment. The second is the filter: Filter::Narrow for Mode::CWU and Wide otherwise. The name comes from the schedule. I still need to check that newChannel marks the channel in use, sets split to the frequency, and leaves gain, power, tone, NB and skip at their zero values. If it doesn't, the imported channels quietly change. The qint32 narrowing of hz should be harmless, assuming the schedule parser rejects frequencies beyond the radio's range; that is worth confirming.

Because the file no longer formats names itself, kNameLength is dead and goes, and the FieldText header comes in. I rename scheduleChannelRow to scheduleChannel, and applySchedulePlan calls the new name. The header and any tests that use the old name need the same update. The report line swaps modeNames().at(d.mode) for fieldText(d.mode). This also removes an out-of-range at() if a mode value was ever odd. I reflow that line for the formatter.

Tests should pin down a few things. A scheduled channel has the frequency, mode and name from the schedule, is in use, has AGC Slow, has split equal to frequency, and has Narrow only for CWU. A schedule frequency matching an in-use channel's frequency and mode is reported as a duplicate naming the lowest such channel; the reverse loop ensures the first one wins. The same frequency with a different mode is not a duplicate. Finally, the duplicate report line shows the mode's word, so checking the report text against fieldText output for a mode is worthwhile.